The cell code and the font code each keep their own static, default-constructed font. The cell uses one as the fallback when it has no font of its own, and the font's default check compares against the other. Two copies of "a font as constructed" can drift apart. The cell code also repeats the same check for whether a cell's optional extras exist every time it clears a cached address string. I want one shared default font used in both places, and I want the extras checks in the cell's address setters to go through one accessor. Behaviour must not change.

Today the cell file's anonymous namespace has a `DefaultFont()` helper holding a function-local static `CAutoFont`. `CAutoCell::GetFont()` returns it when `seldom_` is null. Separately, `CAutoFont::IsDefault()` builds its own static `fresh` font to compare `Size`, `Color` and the reserved flags. Both mean "a font as constructed", but they are two objects in two places. If someone later changes how a default font is set up, or adds a field, only one of them might get the update. The fix is for the font class to own a single shared default instance, have `IsDefault()` compare against it, and have `GetFont()` return it. The local helper then goes away.

I considered leaving the helper and calling it from the font file, but the default belongs to the font type, not to the cell. A static member on `CAutoFont` is the natural home. It still uses a function-local static, so initialisation stays lazy and thread-safe, as both current copies are. `IsDefault()` keeps its comparison logic and only changes where `fresh` comes from.

The other cleanup concerns `SetAddress`, `SetMergeAddress`, `SetOwnAddress` and `SetMergeRange`. Each writes `seldom_ && seldom_->extras` by hand before clearing `address` or `mergeAddress`. The header already has a const `GetExtras()` returning a const pointer or null, but these setters need to mutate. So I add a non-const twin with the same null logic and use it in all four places. It must not allocate: clearing a cached string on a cell that has no extras should stay a no-op, which is why I don't use `MakeExtras()` here. `SetMergeRange` still calls `MakeExtras()` afterwards to store the rows and columns, and that stays as it is.

Alongside this, the merge code elsewhere folds its repeated box-widening into one helper, which is the same kind of deduplication. For tests, I'd pin down four things. A cell with no `seldom_` returns a font that reports `IsDefault()`. Two cells without fonts return the same object. Resetting an address on a bare cell leaves it without extras. Setting an address after a merge address clears the previously cached string.